Copies and assignments of classes and schemas can leave objects pointing at things that no longer exist. A property that class copies share keeps naming its original class after that class is removed. A class in one schema's list, once assigned from another schema's class, claims to belong to that other schema, which may already be destroyed. A schema assigned from a schema that references it can end up owning itself and never be freed. Each of these should always name a live class or schema, and should never keep itself alive.

Copies of a class share their properties, and each property records one class as its own. When a holder lets go of a property, DetachHolder removes it from the property's holders but leaves the property's class unchanged. So after RemoveAllClasses, the Origin property of a removed Point still names Point, even though a copy still holds it. I want DetachHolder to hand the property to a class that still holds it, the first remaining holder, just as a class passes to a schema that still holds it. Deep-copying properties on every class copy would also avoid the dangling pointer, but it would break the sharing that the existing copy tests depend on.

CZVClass::operator= copies m_pZVSchema unconditionally. A class that sits in a schema's list therefore starts claiming the source's schema, and that schema may be gone once it leaves scope. The rule I want is this: if the class has holders, it keeps its own schema. A loose class is held by no schema, so it still takes the source's. FullName should then read with the holding schema's prefix, for example "p:Valve".

For schema assignment, the referenced schemas the target adopts can include the target itself. Taking a claim on itself would create a cycle, and the schema would never be destroyed. The reference to itself should stay in the list, but no claim should be taken. I still need to look at where the assignment adopts its references and skip the self-claim there.

The tests should cover four things. Origin's class should become the surviving copy. The assigned pipe should keep its schema and read "p:Valve". A loose class should take the other schema. After the self-referencing assignment, GetReferencedSchema(0) should be the target itself, and deleting the source should free everything so the leak checker stays quiet.